Several source files in the settings dialogs no longer match the project's formatting style. Calls such as the `labelRow` and `rectRow` table entries, the `setWindowFlags` call in the `StartSet` constructor and the `ShowAlert` message in `OKAction` run past the agreed line width. The `StartPage` enum and some aligned trailing comments are also laid out differently from the rest of the code. Running the formatter therefore produces noise in unrelated work and hides real changes in review. The files should be brought into line with the style, with no change in behaviour, text or layout.

The StartSet window builds its controls from a `kRows` table of `rectRow`, `labelRow` and `lineRow` entries, each carrying geometry, captions and long Japanese tooltip strings. Several of these entries run past the column limit. So does the `setWindowFlags` call that combines four window flags, and so does the alert in `OKAction` that builds "めくれすぎます。…にしておきます。" around `outcome.rangeLimitedTo`. Some entries were already wrapped, but at a different point than the formatter now chooses. The cancel-button row, for example, breaks before `kWhite` instead of before `C`. Nothing here is broken at runtime. The problem is that the text of the file disagrees with what the formatter produces.

The cause is that the formatting configuration and the checked-in code have drifted apart, probably through a narrower line width and a different brace style for enums. The same drift shows in neighbouring files. The user/startup page table has `buttonRow` entries that are too long. The settings-form header has the one-line `StartPage` enum and a misaligned trailing comment on `windowTitle` in `CommitOutcome`. The password dialog has long `makeLabel` calls. I want all of these handled together so that formatting the whole tree leaves no diff afterwards.

I am doing this by re-running the formatter and accepting its output, not by wrapping lines by hand. Hand-wrapping would produce exactly the inconsistency that exists now, where some rows break after `H` and others after `C`. The one spot that needs thought is the `MainPageBtn` tooltip. That single literal is too long to fit even on its own continuation line, so it has to be split into two adjacent `u"…"` literals, with the break between "おこない" and "ます。". Adjacent string literals of the same prefix concatenate at compile time, so the tooltip stays the same string. I only need to make sure the split falls on a character boundary in the source and that both pieces keep the `u` prefix. Then no stray narrow or mismatched literal can appear.

The remaining edge cases are about ordering and semantics. The comment above `kRows` says the rows are in stacking order, so reformatting must not reorder entries, and it does not. Breaking the `|` chain in `setWindowFlags` and the `+` chain in the alert does not change evaluation. The enum keeps the same enumerators in the same order, so any code that relies on their values is unaffected.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes. Ideally a formatting check in CI should also pin this, so the drift cannot return. A quick look at the `MainPageBtn` tooltip at runtime, or a test that compares its text, would confirm that the split literal still reads as one sentence.